The plug-in host tests fail to build on Windows. There, JUCE hosts only the VST3 and offers no LV2 host, yet the parameterised host tests always instantiate an LV2 case too. Make them build and run with the VST3 alone where LV2 hosting is unavailable, without losing LV2 coverage elsewhere.

Today the PluginHostTest suite is instantiated from a fixed testing::Values list of two FormatCase entries: the built VST3 and builtLv2(). On a build where JUCE_PLUGINHOST_LV2 is off, which is probably the Windows build, builtLv2() and juce::LV2PluginFormat don't exist. The declaration in the shared test helper header is about to be guarded by that macro, so this instantiation stops compiling. An #if can't go inside a macro argument list such as INSTANTIATE_TEST_SUITE_P's. So I move the cases into a namespace-scope formatCases array, put the LV2 entry under #if JUCE_PLUGINHOST_LV2, and pass the array through testing::ValuesIn.

This matches how the other format-parameterised test file already declares its formatCases. The trailing comma after the VST3 entry is harmless when the LV2 entry drops out. Test names still come from plugin.name, so nothing gets renamed. I expect a non-LV2 build to run only the VST3 instance, and an LV2-capable build to keep both.